The section-splitting code is tied to the file-format profile type. It reads 6-byte reals out of a TProfil before it does any geometry. The split at the leading edge should take plain outline points, so it no longer depends on the file representation. The ribs built in this file's helper must come out the same as before.

Today SplitAtLeadingEdge takes a TProfil. It checks Count against three and copies every X/Y value into a geo::Path itself, so the ribset section code includes the profile header and knows its storage. I am moving that conversion out of the function. From now on it accepts a geo::Path and does the fewer-than-three check on points.size(), with the same error text. That way an outline from any source can be split, and the file reader owns the conversion. I could have kept a TProfil overload that wraps the new one. That would leave the coupling in place, so I am changing the signature.

Every caller that passes a TProfil has to convert first. In this helper that means wrapping test::SampleProfile(61) in test::ProfilPoints, which means including its header. The other test files need the same treatment. Existing tests should still pin down the split, the error messages from RefusesPointsThatFormNoOutline, and the rib outlines exactly. That confirms the conversion keeps the values as before.